The virtual iPhone lab moves data between host and phone as fast as memory allows, so nothing shows how backups and AFC transfers behave on a real USB cable. We need a phone to be configurable with a cable speed in bytes per second, both directions together. Every service connection to that phone should be held to that rate. Pulling the cable must still cut a transfer in progress. The aim is realistic benchmarks and a test that a slow backup arrives whole and that an unplug still ends it.

Today `muxConnect` looks up the phone under `mu_`, replies with the result plist, and records the fd in `p->tunnels`. It then hands that same fd straight to `serveLockdown`, `serveAfc`, `serveBackup`, `serveNotificationProxy` or `serveFileRelay`. Nothing stands between a service and the socket, so throughput is bounded only by memory.

The phone config gains `linkBytesPerSecond`, where 0 means unlimited. In `addPhone` I create a shared `LinkPacer` for the phone when that value is nonzero. Because the pacer is shared, every tunnel to one phone draws on one budget. That matches a single cable carrying both directions. In `muxConnect` I copy the `shared_ptr` out while holding the lock. After releasing it I start a `LinkRelay` on the tunnel fd, and the relay hands back a separate fd for the service to use. I could pace inside each service's send and receive calls, but there are five services and that would thread pacing through all of them. A relay keeps the services unchanged.

The tunnel fd itself is still the one inserted into `p->tunnels`, so an unplug still closes it. The relay then has to notice that close and end the service's side. The `unique_ptr` lives for the whole service call, so the relay is probably torn down after the service returns. I still need to check that its destructor joins its threads and closes both ends. The test sets 20 MB/s and backs up a 3 MB photo. It should pin a lower bound on elapsed time, never an upper one, and check the file arrives byte-exact. It should then unplug partway through a second backup and expect a no-device or connection error. The lab tool also needs a `link-mbs` option for this.